Several buttons in the product-entry panel (Add, Reset, Add To Purchase Order List) have no keyboard mnemonics. Other dialogs and wizards already offer Alt-key shortcuts, such as Calcu&lator and &Close. Keyboard users need Alt shortcuts on these buttons too, so they can work the panel without a mouse.

In JobProductEntryView's constructor, entryButton builds btnSold, Command5 and CmdAddToStockOrderList with plain captions: "Add", "Reset" and "Add To Purchase Order List". Without an ampersand, Qt assigns no Alt accelerator, so these buttons can only be clicked. The fix is to put an ampersand in each caption: &Add, &Reset, and P&urchase for the third. A and R go to the first two. The third button can't take A, because Add already has it, so I use U from "Purchase". Other windows use the same approach; the converter dialog, for example, gets C&onvert and &Reset.

Before settling on letters, I need to check which mnemonics are already used in the widgets that share a window with this panel. Qt cycles focus when two buttons share an accelerator, and that would be a quiet regression. The objectName values stay the same, so lookups by name keep working. Any test that compares text() exactly will need the ampersand added to its expected string, as the wizard tests now do for "&Save As New Order and Close". A test should pin each caption, including its mnemonic.